The scanner window shows no sign of progress while a scan runs, and the user has no options. A scan cannot be told to enter subfolders or to only check files without changing them. Remembered options are wanted, along with a title that shows how many files have been examined and which folder is in hand. The user should be able to see what a long scan is doing and choose whether it touches files.

Today the app state holds only the window handles, the log font, the timer id, the shared log buffer and a folder path whose capacity is a fixed 1024 bytes. There is nowhere to keep the option settings, and nothing the worker can report progress through. The scan layer already works with its own path capacity, so I tie the folder capacity to ScanPathCapacity rather than keep a separate number that could drift from it. I add includeSubfolders and checkOnly for the menu items. I also add scanCheckOnly, because the user may flip "Check Only" mid-scan and the summary must describe the scan that actually ran.

For progress, the worker thread writes the count of files examined and the path of the last file for each file it examines. The refresh timer on the window side reads them. I guard this with a ScanLock in a small record instead of using atomics, because a path string cannot be updated atomically. Lock creation may fail, so lockReady records whether the lock exists, and without it the title simply shows no progress. folderPath is written only while no worker runs, so it needs no lock.

Beyond this header, the option toggling and registry loading, the title formatting and the command handlers still need implementing elsewhere. Tests should check that the progress record initialises empty, and that running returns to 0 after the scan's end callback.